Receiving mail sends a separate "LIST n" to the server for every new message only to record its size. With many new messages, that means one extra network round trip per message. The sizes should be fetched more cheaply, and a run that finds only known mail should not ask for sizes at all.

Today ReceiveMessage passes s.POP.MessageSize(number) into DecodeValues for each new message. Each call sends "LIST n" and waits for the reply, so a batch of new mail costs a round trip per message. I'll give ReceiveRun a SizeOf(number) method. On the first new message it asks for one "LIST" of the whole mailbox through a new TIdPOP3::ListSizes, then caches the result in sizes_, indexed by message number, and marks the fetch done in sizes_listed_. Fetching the listing up front would be simpler, but it would cost a command even when every message is already known by id. That is why the fetch is lazy.

Edge cases matter. A "-ERR" reply clears the cache. A number whose entry is missing or -1 falls back to per-message MessageSize. Numbers above the count, malformed lines and negative sizes map to -1. I'll share the parser with MessageSize. Tests should pin down this parsing and the "-ERR" path, and scripts need a whole-mailbox LIST step.